When the main window is resized by the window manager and the program is closed right after it appears, the saved layout keeps the old size instead of the one on screen. The next start should bring the window back at exactly the position and size it was left at.

SaveLayout stores GetRect() as the frame rectangle. Under wxGTK the size in that rectangle follows the toolkit's layout, and the layout catches up with the window manager's move or resize only a frame later. So a window closed just after being mapped and resized can record the size it was mapped at rather than the one the manager gave it. The position already survives, which is why the existing test only checked the top-left corner. I add a helper next to KeepShownPosition. While the window is unmapped it returns GetRect() unchanged. Once the window is visible, it keeps the frame and corrects the width and height by the difference between the GdkWindow's current size and the widget's allocation. I correct the size in that one place rather than forcing a relayout or waiting for one before saving.

SaveLayout then calls the helper instead of GetRect(). The header comment and include need updating. The window-manager test should move the window and also shrink it. It should wait until the frame geometry on screen matches the target, then close at once. It then checks that the whole stored rectangle, size included, equals the target, both on that first quit and on each restart after it.